The import engine pops up message boxes itself: the confirmation prompt, the success notice, the failure stop box, and the parser's open, corrupt and not-an-export notices. That ties the engine to interactive UI and makes it hard to test. The engine should only report which messages to show, in order, and the front end should display them.

Right now confirmWithMessageBox calls services::showMessageBox on "MAIN" with kConfirmText and "YN", and it is the default ConfirmImport for both PROCESSIMPORT overloads. After finishImport, PROCESSIMPORT shows its own OK box. That is the success text when result.imported() is true, followed by "{S}" plus describeRunProblem's text whenever that is non-empty. PARSEEXPORT likewise calls XMSGBOX or showMessageBox directly in interactive mode. So any caller of the engine gets boxes whether it wants them or not. I'll have PROCESSIMPORT append MessageBoxRequest values to a new Messages vector on ImportRunResult, keeping the same order and conditions. The confirmation becomes a plain request the front end asks itself, and I drop the default argument so every caller has to supply confirm deliberately. The parser gets the same treatment through a message field on ParseResult.

The services layer needs request-based builders plus a showMessageBox overload. The CLI import command must show the parse message, build its confirm from confirmationQuestion, and replay result.Messages. Any other PROCESSIMPORT callers probably still need a look. Tests should pin that a successful run yields exactly one success box and a failing run one "{S}"-prefixed box. If imported() holds and describeRunProblem also returns something, both are queued with success first.